The print-session service tests set up a Letter queue on the private scheduler through a helper that only exists inside that one test file. The new label-sheet printing, which checks the sheet's paper against the printer's paper, needs tests that run against a queue whose administrator set a paper other than A4. Those tests should not have to copy that helper. A queue a test creates for itself should be available from the shared print test support. It should take any name and any paper size, report whether adding it worked, and be removed again, with its jobs, when the test is done.

Right now the test file defines a `LetterQueue` class. Its constructor calls `m_cupsd.addQueue(kName, "Letter")` and keeps the result in a public `added` status. Its destructor calls `removeQueue(kName)`. The name "us-letter" and the paper "Letter" are fixed. `DrawsOnThePaperOfTheQueueOrTheDocumentAndNamesIt` is the only test that uses it. The label-sheet path now sets `optionen.paper` from the print format and compares it with `m_session->paper()` in `acceptSheetPaper`. Testing that properly takes a queue whose paper differs from the sheet's, and those tests will probably live elsewhere, so a class private to this file no longer fits.

I'll move the idea into the shared test support next to `PrintServiceTest`, as a non-copyable `printtest::TemporaryQueue`. It takes the `PrivateCupsd`, a queue name and a page size. It exposes `name()` and `added()` accessors rather than a public member. Passing the name and paper as arguments, instead of writing one subclass per paper, lets each test state exactly which queue it wants. The constructor and destructor still need implementing in the support source, probably on top of `addQueue` and `removeQueue`. The header promises that the queue's jobs go with it, so I need to check whether `removeQueue` already cancels outstanding jobs or whether that has to be added. Otherwise a job left behind could linger into the next test. If adding fails, `added()` carries lpadmin's account so the assertion message explains why.

In this test, the helper becomes `TemporaryQueue letter(cupsd(), "us-letter", "Letter")`, with `ASSERT_TRUE(letter.added().ok())`. The cases still name "us-letter" literally, so they stay the same. The test should keep pinning down the same results: the Letter queue's paper, the user's A5 override, and an A4 sheet sent to the Letter queue still produce the expected page sizes and media names. The formatter also rewraps the `drawPages` signature and one case row at the line limit, which changes nothing in behaviour.